The IPv6 tests exercise the client against the Python test server only. Nothing checks that a session against vsftpd over an IPv6 loopback address works end to end. vsftpd differs from the Python server in ways the client must handle: it has no MLSD, so listings come through LIST, and exact file times come from MDTM. Over IPv6 it must also use EPSV instead of PASV. I want coverage for this case: log in to vsftpd on ::1, download a file, change directory, upload a file, and confirm the commands used and the exit status.

The IPv6 test suite is parameterised over passive and active mode and runs against the Python test server. It already checks details such as EPRT with the ::1 address and the server accepting the connection on [::1]. The vsftpd fixture exists, but its constructor takes only a TLS mode and a pem path. It probably binds to IPv4 the way it is set up, so no test reaches vsftpd over IPv6. That is a gap, because vsftpd is the server that makes the client fall back to LIST plus MDTM. The family-specific code paths, EPSV on an IPv6 control connection, are exactly where a regression would slip through.

The fixture needs a way to listen on ::1. I'll add a third constructor argument, ipv6, defaulting to false so existing callers keep working, and document that it listens on ::1 alone. Listening only on the v6 loopback matters: if the server also answered on IPv4, the test couldn't prove the client really used the v6 path. The fixture's config generation still needs a look to see how the listen option is written. vsftpd takes separate settings for IPv4 and IPv6 listening, and they likely can't both be on in standalone mode.

I'll write this as a plain TEST, not another instance of the parameterised suite. Folding vsftpd into that suite would drag in its passive/active split and its pyftpd-specific log assertions, and neither fits here. The test seeds a 200000-byte file in the server root and connects to ftp://[::1]:port/. It waits for the first completed request and fails with the log if the worker finished early. A small run helper enqueues a request and waits for idle. It does a Get with kImage | kSingle, a ChangeDirectory to /incoming, and a Put. It assumes the fixture offers a writable incoming directory, which needs checking.

The test should pin down several things. The downloaded bytes must match, and the uploaded file must land in incoming. The log must contain LIST, MDTM pub.bin and EPSV, and it must contain no PASV. The exit bits must be exactly kSent | kReceived. Checking that PASV never appears is the sharp edge: a client that tries PASV first on IPv6 would fail on that check.